When a page includes a text file by name and a later page reuses that include from the build's cache, only the text comes back. Which file it came from is lost. Cached includes should also remember the file's path, or that none was found, so later pages can tell where included text came from just as the first page can.

Today BuildCaches keeps named includes as a map from the include name to its text. NamedInclude returns a pointer to that string, and KeepNamedInclude stores it only while named_bytes_ plus the text's size stays within kMaxIncludeBytes. Pages now track where each part of their text came from; the define and image-warning work points that way. So a cache hit that gives only text cannot say which file the text belongs to. I will cache a small pair holding the path and the text. For the error comment, the path stays empty. I could keep a second map from name to path, but one value per name keeps the two consistent and lets OutsideCodeRuns forget both together.

The byte budget will still count only the text size, so the limit behaves as before; the few path bytes are not counted. Every caller of NamedInclude and KeepNamedInclude probably needs a look: it must store the resolved path and use the cached path on a hit. A test should check that a second page including the same name gets the same path as the first. It should also check that a missing include comes back as the error comment with an empty path, and that a text which would go past the budget is still not stored.